Number reading has two ways to read a typed text today. One is lenient: it stops at a unit such as "100 kg" and yields 0 when no digit is read. The other is strict. Values like "100 kg" should no longer be taken as numbers at all. There should be one reading: the whole text as a number, with blanks and thousands commas allowed. The fuzz check should keep proving that what is read agrees with the exact digits as written.

Right now the fuzz target runs `leadingNumber` on every input and checks whatever it writes. It also requires that `leadingNumber` equals `strictNumber` wherever the strict reading succeeds. `checkWritten` compares the two on each written text as well. The header is dropping the lenient reading, and with it `leadingNumber` and `readLeadingNumber`. `scanNumber` loses its `skipBlanks` flag, so blanks are always passed over, including after a group comma ("1, 000"). That leaves `strictNumber` as the only double reading, and the cross-checks against `leadingNumber` have nothing to compare. So I drop the lenient pass and those comparisons. The round-trip through `printerNumberText` stays.

An agreement check is still worth keeping, so I compare the strict double against the exact digits read from the same text. `Decimal::of(text)` builds from the digits `decimalDigits` returns. Wherever that decimal is exact, its value has to equal `*strict`. When it is not exact I skip the check, so digits a double cannot hold do not count as a failure. I include the decimal header for this. Other places that use `leadingNumber` still need a look, probably the tool's "read" and "text" conversions and the benchmark's typed texts.